Reading RTF spends more time than it should resolving control words. Every control word in the file costs a look-up in the word table, yet a typical document repeats a handful of words, such as paragraph resets, font and size changes, and line spacing, over and over. Reading large files should be faster. What is recognised and how it is interpreted must stay exactly the same.

Today `controlWord` calls `wordTable()`, runs `find` on the word's name, and returns early for unknown names. Otherwise it copies the `WordInfo` and goes on to flush pending bytes and act on it. That look-up runs for every word in the file, but the stream is heavily repetitive, so most of those look-ups resolve a name the reader just resolved a moment ago. I'll put a small fixed array of slots in front of the table, 64 of them. Each slot is picked by a cheap hash of the name's length, first byte and last byte, and holds the last name seen there with its `WordInfo` pointer. That pointer is null when the table has no entry, so unknown words get cached too and still return early. A full general-purpose cache seems like overkill when collisions can simply overwrite the slot.

The cached names are `string_view`s into the input. That holds only because the file's buffer outlives the reader, which I'll note beside the cache. The hash reads `front()` and `back()`, so it assumes control-word names are never empty. I probably need to confirm that the tokenizer guarantees this. `WordInfo` pointers into the table stay valid only if `wordTable()` returns a static, unchanging map, which also needs a check. Tests should show that the same documents read to identical results. They should also cover unknown words and names that collide in one slot.